When the PC sends each copy itself rather than letting the printer repeat them, a job that gets held partway through a later copy reports the wrong progress. A failure that strikes before that copy's poles start going out, for instance during its information area, still reports the previous copy's pole count, and a total set before the first copy has been worked out reads as zero. The held job should show how far the copy that failed got, with that copy's pole total, and its copies-left count should be right, so resuming or cancelling is based on true figures.

Today PrintJob sets polesSent_ and polesTotal_ to 0 before SetUp. Only SendCopy fills them in, and only after the status request, a possible WaitErrorCleared, and the cut. Before that the per-copy loop has already sent the information area through SendInfoArea. So if the line fails while a second copy's information area or opening commands are going out, polesSent_ still holds the whole first copy's count. If something fails before any copy has started, polesTotal_ is still zero. The fix is to set the figures at every point where a new unit of work starts. polesTotal_ gets its value from PolesOfRange as soon as SetUp succeeds. polesSent_ goes back to zero at the top of each PC-sent copy, before its information area. SendCopy works out the range and resets both at its very start, ahead of the status and cut handling, not just before the pole loop. I am keeping the reset inside SendCopy as well, so it stays correct whoever calls it.

The test switches off printer-side repeats, delays 'D' replies and silences a 'D' while the second copy's first pole is on the line. It checks three things: the failure falls in the second copy, the held sent count covers only that copy's poles, and the total is 3. It also checks that Loops settles at 2, the copies still left, which the held job's handling probably needs to honour.